When saving planeten.dat would drop entries that could not be read, the program first keeps a copy of the old file. That copy is only as good as the check before it: a name taken in the meantime may cause trouble, a failed copy may leave a partial file behind, and the copy is not flushed to disk. The copy must never write over anything, must be complete and durable, and must leave nothing behind when it fails.

Right now savePlanetenDat asks freeCopyName for the first name among file.bak, file.bak2 and so on for which symlink_status reports nothing. It then calls fs::copy_file with copy_options::none. Choosing the name and creating the file are two separate steps. So the name can be taken between them. The loop also has no upper limit, and nothing flushes the copy or its folder. What copy_file leaves behind after a midway error is not something I control. I am moving this into the shared file layer next to saveDataFile as keepBackupCopy. It claims each name with O_CREAT|O_EXCL, which also refuses a name held by a dangling link. It gives up after a fixed number of names, copies the bytes, applies the source's mode, and fsyncs the copy. It unlinks the copy on any failure and, on success, syncs the folder. A directory as source is refused.

In savePlanetenDat I only test copy.path and store it in result.keptCopy. The message and the early return stay the same, and the FileError it reports goes unused here for now. Tests should cover these cases. An existing .bak stays untouched and .bak2 is used. A dangling link at .bak is skipped. The copy is byte-exact and has the same permissions. When the copy fails, no backup file exists and planeten.dat stays unchanged.